The test driver can only run the game on scripted input: its own events, the autoplay, or taps through dialogues. A test that wants to drive the real SDL window the way a player's device does cannot do it. Such devices include a mouse sending motion, or a remote desktop or virtual machine pointer sending positions through XTest on an X server. The test has no way to pause the game between frames it picks, and no way to learn the game state it needs to aim its moves. We need a driver mode that stops at frames the test asks for and reports that state, so pointer behaviour under each device can be pinned down frame by frame.

Today the driver's window wrapper queues scripted events for the next frame in its per-frame hook. When a run ends it pushes a WindowClose. It paces itself when asked. There is no point where an outside process can step in. A test moving the real X pointer through XTest would race the game loop, so it could never know at which frame an event landed. I want the driver, when asked, to block after chosen frames. It should hand a status line to the test and wait for the test's next command on standard input. I plan to put that conversation in its own header, DriverControl.h, next to the other driver helpers, with a ControlHand that knows which frames to stop after and performs the stop.

The stop belongs right after queueEventsFor(frame + 1) in the frame hook. That way anything the test does happens between frames, just as the scripted events do. If the stop reports that the test is finished (stop returns false), I push a WindowClose. The normal shutdown path then runs, and the test can end the game with a command and expect a zero exit. The run must last as long as the test wants, so with --control and no --frames I set frames to 0x7fffffff. An explicit --frames still bounds it. The ControlHand is created only when the option is set, so other runs are unchanged apart from a null check.

The test needs a few things to aim and to judge outcomes. It needs the frame number and the director's idea of the mouse position. It needs to know whether the view is following mouse motion, which tells it the pointer is held. It needs to know whether a dialogue waits for a tap and where in the window to tap. The tap point comes from dialogueTapPoint mapped through worldToWindow, falling back to the window's middle, the same as tapDialogue does. It needs the current pawn's window position, and whether it is the player's turn. For the turn I require a selected pawn that is not AI-driven, plus a gameplay camera that is playable and not automatic, reached through KVGameplayScene's layer. That needs KVCamera.h. For a Kelvo I also report isPulling and the stretch fraction, which needs KVKelvo.h. The launch count and power the test reads are probably filled in on the ControlHand side; that still needs a look. Pawn and tap fields keep their defaults when there is nothing to report.

The wrapper window forwards calls to the inner window, and it currently does not pass on getPointerPosition or warpPointer. The pointer work depends on asking the real X server where the pointer is. So both must forward to m_inner, or the wrapper would hide exactly the behaviour under test.

Edge cases: the running scene may not be gameplay, for example during loading or menus, so the dynamic_cast and camera lookup must tolerate null. The same goes for a missing OpenGL view. Rounding window coordinates with lround keeps the reported points stable. Taking the status after queueing the next frame's events is fine, since it reflects the state the frame just produced.

The program test should drive M01a under Xvfb with SDL_VIDEODRIVER=x11. It should tap through dialogues at the reported points, wait for a turn, then press on the pawn and move the pointer, once with motion and once with positions. Pulling and stretch then show whether a held pointer follows each device. The test should also check that "end" closes the game with status 0.